The splash pictures still carry English words, and they ship in the common set, so a German player's splash is in English. Each language's pack should hold its own splash, written in that language's words. The game's name stays the same in every language. A language pack without a splash should be reported as missing it. The content check should also flag any German string that was left as the English word, apart from words German really shares. The tips' capitals should stand at least as tall as the top bar's labels. The test of the first level's opening should stop relying on exact tip numbers.

Today the data set tests expect the splash library in the shared folder. The "splash picture" broken-rule case builds its bad spr/splash.spr from the "splash" library. The shipped-tips test pins the first level's opening to the literal "1-1: 24 1 2". Nothing checks that the German locale is actually translated. Nothing compares the tips font against the labels painted into the top bar.

The splash is the root problem. Its pictures splash0 and splash1 write words, but they are painted once for the whole set, so every language gets the same English text. The packer already paints the libraries under lang/spr once per language into "<output>.<language>", which goes into that language's archive. So I will move the splash there. For sprites in those libraries, I will treat the label as the id of a locale string and draw that string's text. An unknown id should fail loudly with "no string '<id>'" rather than quietly drawing the id itself. I prefer this to keeping one picture per language in the set by hand, because the words then come from Locale.xml, the same place every other string comes from.

The tests need to pin this from several sides. The set folder must no longer hold spr/splash.spr, and both Folder().EN and Folder().DE must hold one. The drawn splashb must have identical pixels in EN and DE, because it is the game's name. splash0 and splash1 must differ between the two languages. For a language pack without the splash, I chain a reader that hides spr/splash.spr from the German folder in front of the set folder. The check must then report exactly "Moravel.pak: file 'spr/splash.spr'", which proves the set has no splash to stand in. The broken-rule splash case now has to take its library from "EN/splash".

For the translation rule, two cases matter. HISTORY_PLAY changed from SPIELEN back to PLAY must give "Locale.xml: rule 'every string translated' (DE HISTORY_PLAY 'PLAY')". GAME_STAT_TITLE changed to "LEVEL DONE" must name only 'DONE', because German shares "LEVEL", as the shipped "LEVEL GESCHAFFT" shows. So the rule works word by word and tolerates shared words. It should not flag a whole string just because one of its words is the same in English.

The opening assertion is brittle because tip ids can shift. What I really mean is that levels[0] opens first with CGameState::STATUE_TIP and that one of its opening tips has the MEANING_MOVE meaning. I assert exactly that, and print the openings text when it fails. The 16-level count stays as it is.

For the tips font, I read the ascent of game_hint_font from Locale.xml, since the pixel font's capitals fill it. Then I find the "painting hud" line in lang/spr/locale.txt and parse its labels= boxes, separated by ';' and each written as "@x,y,w,h". In each language's drawn locale_hud, I measure the rows inside each box where a pixel's r+g+b is above 3*160, meaning light letters on the dark bar. Each box must contain some light pixels, and no measured height may exceed the capitals. A last check that the tallest label is at least 7 rows guards against the measurement passing trivially on labels that are too small.